The JSON overlays (dome, spinodal, critical point, V-P isotherm loop) are always traced with Peng-Robinson, even when a run uses another equation of state such as SRK, RK, vdW or PR78. That is also true for the rival runs listed under "compare". Each run's overlays should come from that run's own equation, so that the curves agree with the data they sit beside.

Right now overlayJsonMembers takes only the data type and the DiagramRun. It calls TracePhaseEnvelope on the substance, and for V-P below Tc it calls TraceIsothermLoop. Both are the Peng-Robinson tracers, so the overlays have no way of knowing which equation produced the run. I will add an Equation parameter with PengRobinson as its default, so current callers keep what they do now. For PengRobinson the existing path stays exactly as it is. For any other equation I take the envelope and the loop from OverlaysOf(equation, typeSelect, run, OverlayPoints), which returns both at once. The other choice would be to make the two tracers generic over the equation. That would mean rewriting them, so I am not doing it. For a non-PR run the loop is simply whatever the rival result holds. I am not applying the T < Tc check to it, since probably OverlaysOf already leaves it empty above the critical temperature. I still need to check that.

If the envelope is missing, it falls back to the NaN "none" envelope, as it does now. The correlation member does not depend on the equation. A test should check that PR output is byte-identical to before. It should also check that an SRK run's dome and critical point differ from PR's, and that compareMember puts each rival's own overlays under its entry.